When the ingest of a broadcast's only destination goes away mid-broadcast, the destination is written off at once. It is marked failed with "Lost the connection to Local ingest. It stays off until your next broadcast." A brief network hiccup therefore costs the rest of the broadcast for that destination. The destination should instead be shown as held up, with a message saying nothing is getting through, that it resumes by itself once the connection is back, and that it is dropped after a minute without it. The broadcast and its recording keep running.

The test `onlyDestinationDropped` has the ingest drop the publisher for the second key. It then waits up to 20 s for `reachesNobody()` and expects the single live destination to be `DestinationPhase::failed`, with the "stays off until your next broadcast" message and `receivingCount()` at 0. That pins down the old behaviour, where any loss ends the destination for good. With the send queue now holding its own connection to each ingest and riding out an outage, this test has to describe the new contract. I'm renaming it `onlyDestinationGoesAway` and rewriting its comment to match.

Having the ingest kick the publisher is no longer the right trigger. A stopped ingest is what "goes away" means here. So the test calls `_ingest.stop()` and waits, with a shorter 5 s timeout, for the phase to become `heldUp`. It then checks that there is still exactly one live destination and that the message reads exactly "Nothing is getting through to Local ingest right now. It carries on by itself once the connection is back; after a minute without it, Local ingest is dropped." I'm dropping the `receivingCount()` assertion because it describes the old failed state. The recording checks that follow stay as they are, since the encoder must keep writing while the destination is held up.

`onlyDestinationUnreachable` calls `_ingest.stop()` at its start. I'm removing that call, probably because the ingest is already stopped once the previous test has run. I still need to confirm how the fixture orders and resets the ingest between these tests, so that "unreachable" really starts with nothing listening.